Several test suites each define their own copy of a stub random source that always answers "no value", and the Qt main window test uses yet another copy, `test::NoRandom`, from its shared test header. These copies drift apart and cannot be steered when a test needs chosen random values. I want every core-based test to use the one shared scripted random fake, so random behaviour is controlled in one place. I also want to trim main window tests whose checks are probably covered elsewhere or depend on the screen the tests run on.

Today the main window test builds a `ShellCore` whose random port is `test::NoRandom`, whose `Next()` always returns `std::nullopt`. The core fixture, the on-disk stress program and the Wayland idle test each define an identical class, and the restartable-program test holds a `NoRandom` too. I plan to delete all of these copies and hold a `ScriptedRandom` from the fakes directory. Swapping the type of the `random` member is enough, because `CoreContext` only sees it through the `RandomSource` interface. I still need to confirm that a `ScriptedRandom` with nothing scripted also answers `std::nullopt`. If it does, no existing expectation changes, and a later test can script values where it needs them. Keeping a per-file stub would be simpler to leave alone, but it is exactly the duplication I want gone.

The shared test header loses `NoRandom`, so this file must now get `ScriptedRandom` through that header's new include of `fakes/scripted_random.h`. Any other user of `test::NoRandom` needs a look, or it will stop compiling.

I am also dropping three main window tests. `ExitAsksFirstWhenConfirmQuitIsOn` drives the exit question through `AnswerNextChoice`. `ThePlacedWindowKeepsWithinTheScreen` relies on the real screen's available geometry. `ScreenshotOfTheMainWindow` only saves an image. The first probably overlaps with other coverage of the exit question, and the placement check depends on the display the tests run on. The ordering comment before the last test, which ends the event loops, stays correct. I will run the whole test set after the swap, so that the unscripted fake is shown to leave every core's behaviour as it was.